When a picture save fails because the system refuses the write (a full disk, a used-up quota, a read-only file system), the user today gets only a generic "the file cannot be written", or whatever the codec happened to say. The error should give the system's own reason in plain words, so the user knows to free space rather than suspect the image or the program.

In SavePixels the codec writes through a stdio FILE. Afterwards the code flushes and closes it, and on any failure it calls Fail("the file cannot be written"). That message either stands alone or sits behind whatever the codec already recorded, and errno is dropped. A full disk usually shows up as a failed fwrite inside the codec, or at fflush or fclose when buffered data is finally pushed out. So I need to capture errno at the right moment. I read it right after the codec returns, while ferror tells me whether the stream already failed. If the stream has not failed yet, I read errno again when fflush or Close fails. This keeps the earliest real cause.

When the stream failed I put the system's text in with ReplaceError(SystemErrorText(error)) and still call Fail for the generic line. I skip the replacement when the user cancelled (calls.Stopped()), because a cancel is not a disk fault. I also skip it when errno is 0, so a stale or empty value never yields text like "success". Codec errors that never touch the stream, such as an unsupported format, keep their own message.

Tests should cover these cases:
- A write to a full device (for example /dev/full) reports "no space left on the device" and removes the partial file.
- A cancelled save keeps its own reason.
- A codec-level failure keeps the codec's wording.